The declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. LadderFromElements and AnalyseSweep split their parameter lists early, so they read differently from the neighbouring sources. Rewrap them to the project's wider line limit so the formatting is uniform. No behaviour or signature should change.

The header declares LadderFromElements and AnalyseSweep with parameter lists broken at a shorter width than the project now uses. The related sources are being reflowed the same way. Short if-bodies and case labels move onto one line, long signatures such as FillLadder and BandPassElementsT fill out to the wider limit, and the namespace-closing comment loses its double space. This header should follow that style. The fix is purely whitespace: fill each parameter list up to the limit, then continue on an aligned line. LadderFromElements goes from three lines to two, with ElementValues alone on the continuation. AnalyseSweep keeps two lines but pulls NetS21 up onto the first.

I leave LadderFromResonators and the other declarations as they are, since they already fit. Parameter names, types, order and the comments stay untouched, so callers and definitions need no change. The only check worth running is a clean build, plus a formatter dry run confirming the file produces no further diffs.